Opening a SQLite connection on a path with no file quietly creates an empty database, so a mistyped or missing path looks like a fresh, empty store. Opening should fail when the file is absent unless creation is explicitly requested. Test helpers that hand out scratch database paths must keep working under that stricter behaviour.

The test helper NewDatabaseFile just returns a path inside a fresh scratch folder, and today that is enough. The SQLite connection opens with SQLITE_OPEN_CREATE, so the first Open makes the file. Once the connection stops creating files by default, every test that uses this helper, such as the command-timeout test, would fail at Open with "unable to open database file". I could have each test ask for the creating mode, but most tests only want a usable empty database, and threading a mode through all of them is noise.

So I make the helper create the file. SQLite treats a zero-length file as a valid empty database, and that still holds now that the opening reads sqlite_master, so a bare std::ofstream is enough. That needs <fstream>. A short comment will say why the empty file exists. Tests that check the missing-file path build their own path from NewScratchFolder, so they still see no file.